The Dashwick engine only finds data in the top-level game folder. Files kept in the Resource, Dataa, Datav and Screenshots sub-folders, or in sibling folders of that name, are not found. The full game can't run from an uninstalled disc whose data is still packed in the installer cabinet. Both layouts should work without manual copying.

Right now the engine declares run, the hotspot renderer and hotspot positions. It relies on the base Engine's path setup, which adds just the game directory itself. The data lives in named sub-folders, and on some layouts in folders next to the game folder, so lookups fail. I'm overriding initializePath in the header so the engine can set up search paths itself. I forward-declare Common::FSNode there instead of including fs.h. The override first calls Engine::initializePath. It then adds Resource, Dataa, Datav and Screenshots under gamePath, and Dataa, Datav and Screenshots under the parent, at depth 1.

For the disc case I mount the installer cabinet as an archive. The archive helper lives in a separate installer_archive header. This only happens when _gameType is kDashwickFullGame and RESOURCE.000 can't already be found, so an installed copy always wins. If makeDashwickInstallerArchive returns null, I leave the search paths alone. Tests should cover the installed case, the disc-only case, and the demo, which must never mount the cabinet.